When the company database server restarts or the connection drops, the program handles it badly. The re-open gives up at once, because a server that is starting up refuses connections for a moment. A search, a basket action or an order save only shows a raw database error. None of them tries to get the connection back. The user sees confusing messages, or is told the host is unreachable, when waiting a few seconds would have worked. A lost connection should be handled the same way everywhere. The program should give a restarting server a short grace period, show that it is busy, and keep user input out while it reconnects.

Today `sirketYenidenBaglan` makes a single call to `db::baglantiAc` with the stored company settings and lets any `db::DbError` propagate. `BaglantiKontrol` calls it when the connection is found not working, then calls `oturumaBaglan`. During a server restart the first attempt probably fails ("starting up", or the socket is missing). The whole check then fails and ends in the "Ana Makina ile bağlantı koptu" path, with the main window closed. Other layers such as search, basket and order sending catch `DbError` and show its text, with no route back to this recovery logic.

I want `sirketYenidenBaglan` to retry for a bounded time, with a `QDeadlineTimer` set from a new `m_yenidenBaglanmaSuresi` member (default 10000 ms, settable so tests can shorten it). Between attempts I wait in a local `QEventLoop` with `ExcludeUserInputEvents`. That keeps the UI painting and timers running, but the user cannot fire new actions in the middle of a reconnect. The backoff starts at 100 ms and doubles up to 1000 ms. Each wait is clamped to the time left, with a floor of 1 ms so the single-shot never gets zero or a negative value. Once the deadline has passed, the last error is rethrown, so callers still see a `DbError` exactly as before. I prefer this to a blocking sleep, which would freeze painting. I also prefer it to a retry loop in every caller, which would duplicate the policy. In `BaglantiKontrol` I wrap the reconnect and re-login in a `MesgulGostergesi` so the user sees the wait.

To give every layer one recovery path, the constructor registers `BaglantiKontrol` as the repairer through `db::baglantiOnariciKur`. The destructor clears it, but only when `g_instance == this`, so a stale callback never points at a dead object. Callers then use `db::baglantiKaybiniIsle` or `kopukBaglantiyiIsle`. A search, which only reads, retries once. Saving an order is never repeated: the user gets the half-finished-operation message and the basket refreshes. The test database helper needs to accept another cluster's env file so tests can restart a server.

Tests should pin down these cases. A server that comes back within the grace period reconnects without error. One that stays down throws after roughly the configured time. The repairer hook is cleared when the instance is destroyed.